Each sprite's drawer state keeps its own copy of the bands it is indexed in, next to the visibility flag and command rect that already decide those bands. Every path that touches a command must keep the copy in step. The index should follow from visibility and rect alone.

Today SpriteState holds a BandSpan that takeEveryCommand and takeCommand fill in as getBandSpan of the rect when the sprite is visible, and empty otherwise. buildBandIndex reads that stored span, and moveInBandIndex is handed it as the "from" side. That is the same fact kept twice. Any new code path that rewrites commands_ or visible without also rewriting span would leave the index listing a slot in the wrong bands. Rather than add more places that refresh the copy, I am dropping the field and adding getIndexedSpan(slot, rect), which returns the band span when states_[slot].visible is set and an empty span otherwise. buildBandIndex's two passes and takeCommand then derive it.

The ordering in takeCommand matters. The old span has to be computed from the old rect and the old visible flag, before commands_[slot] and state.visible are overwritten. The new span is computed after both are updated. Whether band geometry can change between the two calls still needs a look. A test should hide, show and move sprites while the index is live, then check that the incremental index matches a fresh buildBandIndex.